An unchanged rerun over a large backup still costs far too much. The whole manifest is read into memory as a plain map of entries, and every asset in every album is checked against that map before anything is decided. The common rerun case is an asset that is already recorded, has not changed, and whose file already sits where it belongs. That case should be settled quickly from what the manifest already knows, and the run should not touch the manifest file when nothing new is recorded. Repair, salvage and the existing reads must behave exactly as before.

Today loading the manifest hands back a bare EntryMap, and the repair and salvage tests use it directly. They dereference it for the map, call contains to check an ID, index it with operator[], and iterate it with a structured binding. Other readers expose a public entries field. The plan is for the read result to carry an index the stores can answer from, with Has, Summary, Count and ForEach, instead of being only a map. The pending collector can then skip an unchanged, already-placed asset using that index and one look at the file. Because of this, the loaded value is no longer the map itself. Callers that want every entry have to ask for the map through an accessor, and callers that want one ID have to look it up.

In this test file that means recorded() returns entries->entries(), and the salvage loop iterates now->entries(). The check for a lost ID becomes !now->find(e.ID) in place of !now->contains(e.ID), and the interrupted-repair checks index entries->entries(). I keep now->size() because the new type still answers it. I leave the accessor as a call rather than making the type convert to a map implicitly, so anywhere that still expects a map fails to compile and gets fixed. The operator[] uses only compile if entries() gives back a mutable map, probably a copy, and I need to confirm that. find also has to return something that tests false when the ID is absent.

What the tests should still pin down is unchanged. Salvaged entries must equal the originals by index. The lost lines must list exactly the IDs that find no longer returns. The interrupted repair must keep C1 repaired and leave C2 and C3 as they were recorded.